The test helpers that compare a register's copied tables against what the central promises compare every column the copy fills. Some tests need to check that a copy is right apart from one or two columns that are expected to differ. Today such a test cannot use the shared comparison at all and would have to write its own queries. The comparison helpers should accept a list of column names to leave out, and drop those columns from both sides before comparing. Naming a column the copy does not fill should fail the test clearly.

At present copiedRows runs the promise's registerSql on a register, and promisedRows runs centralSql on the central. Each joins the rows field by field with joined, and copyDifference compares the two lists table by table. Both helpers repeat the same check: if the statement is empty, they fail with "no copy fills" and the table name. No column can be excluded, so a column that legitimately differs makes the whole comparison useless for that test.

I want one private helper, rowsWithout, inside the anonymous namespace. It takes the host, the statement, the table and the columns to leave out. The empty-statement check moves into it, and copiedRows and promisedRows become thin wrappers that pass registerSql or centralSql. Then copyDifference just forwards the exception list to both. To know which field to drop I need each column's position. I could parse it out of whichever statement was run, but the central's statement may contain expressions. The register's statement names plain columns between the first space and " FROM ", so I take positions from registerSql for both sides. That assumes the central's statement yields its columns in the same order, which the promise implies. I split that list on commas and trim each name.

A name that is not in the list gets its own qFail, "has no copied column", so a typo cannot silently compare everything. When nothing is excluded, the rows pass through untouched and the parsing is skipped. I sort the positions from the highest down, using std::sort on reverse iterators, which needs <algorithm>, so that removing one field does not shift the positions still to be removed. Existing callers such as copyDifference(reg1()) pass only a host, so the new parameters probably take an empty default in the header. That still needs a look, as do the other callers of copiedRows and promisedRows. I also drop the comment on joined, which no longer needs explaining.

A test should show that a register whose table differs only in one copied column yields an empty copyDifference when that column is excluded, and a non-empty one when it is not. It should exclude two columns at once to prove the descending removal drops the right fields. It should also pin down that naming an unknown column fails instead of passing.